A fast reception's saved recording says nothing about the line it was downloaded over. Now that a board can be moved to a faster rate, each recording should also carry the line's baud rate and how long the download took. That way slow and fast downloads can be compared.

Today finir_reception_rapide builds the recording from the coding, measuring period, levels, reading, received code, message and texte1, plus an empty trailing field. It knows nothing of the link. The line rate is no longer fixed, since a board can be accelerated at start-up. So the recording should say which rate it came through, and how long the span from "WGOR" to the end of the download took. Only the caller has both: liaison.vitesse_bauds(), and the Telechargement that acquisition_rapide returns with duree_s. I'll pass a small LigneTelechargement pair, not two loose numbers, so the order can't be swapped among the other arguments.

The binary and morse callers both need to build the pair. The recording's structure probably needs two new members, filled after the trailing empty field. Whatever saves or shows recordings still needs a look to decide whether to write them out. A test should run a fast reception at a set rate and check that the recording carries that baud value and a positive duration.